Checking for subscription responses that have not arrived yet is a routine step, but today every empty look ends in a thrown BadTimeout that the caller catches and swallows. That exception costs microseconds on a hot path that is polled often. The transport should report "nothing arrived by the deadline" without throwing, while plain blocking receives keep their timeout error.

Right now TcpTransport::receive loops on a non-blocking recv. When it gets EAGAIN, it waits with wait_for, and if the deadline passes it throws UaError with BadTimeout. SecureChannel::poll calls receive_frame inside a try block, catches that timeout by masking the code with 0xFFFF0000, and treats it as "no frame yet". So every idle poll pays for a throw and a catch. I'll give Transport a virtual receive_some that returns 0 when nothing came by the deadline. TcpTransport implements it directly, with the wait failure returning 0. Its receive then becomes a thin wrapper that throws BadTimeout on 0, so the existing callers and the "at least one byte" contract stay as they are. I'm not making receive_some pure. The base-class default calls receive and converts a caught BadTimeout into 0, so other transports, probably test fakes among them, keep working without edits.

On the channel side I need a frame reader built on receive_some that returns nullopt on timeout. A partial frame has to stay buffered in frames_ for the next call. poll then switches to that reader. Tests should check that a quiet poll returns the timed-out result and not an exception, that a frame split across two polls is reassembled, and that a blocking receive still throws BadTimeout.